When a playing sound device dies, everything hangs or waits. This happens when it is unplugged, when the sound server crashes, or when the audio thread stops rendering. Closing the device can block for good, and the application is never told that the stream is gone. Opening the same device again hands back the dead one. A server that comes back is not found again without restarting. The wanted outcome is that a dead stream acts like a device that renders nothing. Closing it must finish within a bound, and the window must be told once. Reopening must get a fresh stream, and enumeration must find a device or server that has returned.

Today the device destructor calls the back-end's close, then waits for the mixer to go quiescent, and then frees the mixer. close returns nothing and promises that no render runs afterwards. With a dead JACK server or an unplugged device, that promise can fail: the library may be stuck inside its own stream. Either close or the quiescence wait can then hang the window thread. Freeing the mixer while an audio thread might still return to it would be worse than hanging.

So close becomes bounded and returns a bool that says whether it could confirm that no render runs. When it cannot, or when waitUntilQuiescent does not finish, the destructor leaks the mixer on purpose. Buffers follow the same idea. A buffer that cannot detach in time gets parked with the mixer instead of being freed, and it drops its device reference so the device can still close. I prefer leaking over any scheme that waits longer, because no wait length makes a stuck library safe to free under.

Loss needs one place to be recorded. SoundDevice gets a lost() query backed by the mixer, and a markLost() that any thread can call: a back-end watchdog, a finished callback, or a test. The first call posts a message to a window given beforehand through a small notice struct. An atomic exchange makes sure later calls post nothing. SoundSystem keeps the notice and passes it to each device it opens. open() skips a cached device that is lost, so callers get a fresh stream. enumerate() asks PortAudio to initialise afresh so a returning server is seen. That refresh is only allowed while no stream is open, since reinitialising the library under a live stream would be unsound. It returns whether it actually did so.

The PortAudio back-end still needs a look for the watchdog and the bounded close. A test should start a JACK dummy server, play a tone, and SIGKILL the server. It should then check three things: exactly one notice arrives, destroying the buffer and device finishes within a bound, and reopening after the server restarts finds the device again.